When a serial device is unplugged, callers of the port control cannot tell what happens: whether bytes already received are lost, in what order events arrive, or what LastError() says. A device that vanishes during open() is handled differently from one lost later. Both cases should behave the same way, and that behaviour should be documented for the dialogs that show these errors.

Today RealSerialPortControl::open() sets DTR, and RTS unless m_flow is 2, and then returns false if m_serial has already gone null. So a device that disappears during open is reported as a failed open. A device lost later is reported as EventDeviceGone instead. Callers get two different outcomes for the same physical event. The interface comments also do not say whether bytes delivered before the loss survive, or what LastError() holds afterwards.

I will drop that early return, so the loss is reported only through the device-gone path. I still need to check that readLineState() and starting m_linePoll cope with a null m_serial. In the header I will state the contract. Bytes already delivered are kept, and a receive event for them, if any are waiting, comes before EventDeviceGone. After that, IsOpen() is false and LastError() names the lost device. I will also spell out the LastError() text for an open failure and for an unassigned port number, and say it is detail text, not a title. Tests should pin down the event order, IsOpen() and LastError() after a loss, and an empty LastError() after a successful open.